When the query builder renders an unsigned count whose value is above the largest signed 64-bit integer, the count is bound as a negative number. The bound value wrongly turns into a negative limit or quantity. Large counts should saturate at the signed maximum, so the bound value is never negative.

Today Writer::count takes a std::uint64_t and passes static_cast<std::int64_t>(n) to value(). Any n above the signed maximum wraps to a negative number. The database then receives a negative parameter where a count was meant. Callers can pass arbitrarily large unsigned values, for example an "unbounded" limit or a huge duration converted to seconds. A negative limit or interval gives wrong or erroring SQL.

I'll clamp before casting: std::min(n, kMax), with kMax being numeric_limits<int64_t>::max() widened to uint64_t, then cast. I prefer saturating to throwing, because a count that large means "as many as possible", and the signed maximum keeps that meaning. Doing it in count() covers every caller at once, so the call sites don't each need a check. This needs <algorithm> and <limits>. Tests should bind exactly the signed max, max+1 and UINT64_MAX, and expect the signed max each time. A small value should pass through unchanged.